The gauge code still uses leftover names that are unclear and inconsistent with the rest of the codebase. `GaugeStack::SetVUMmeters` sounds like it sets meters, when it actually computes where the visible panels sit. `TArcStyle` carries a stray prefix, and one enumerator is misspelt. These should get clear, consistent names so the code reads well and new uses stay uniform.

In `GaugeColumn::restack`, the vertical layout comes from `GaugeStack::SetVUMmeters(visible)`. The code then moves each visible panel to `stack.tops[i]`. The name says nothing about stacking or visibility, and it reads like a setter. In `applyWindowLook` the arc style is passed as `TArcStyle::AsGreenToRed`. I am renaming the function to `restackGauges` and the enum to `ArcStyle`, and fixing the misspelt `AsCeanToPurple` to `AsOceanToPurple`. I am not adding wrappers or aliases that keep the old names, because I want no second name lingering.

This file only needs the two call sites updated, and its behaviour stays the same. The renames spread into other places. The GaugeStack tests and the geometry tests have to use the new names. The VU meter test that switches to `AsBlueToRed` changes too. GaugeModel's getters move to lower case, such as `position()` and `arcStyle()`. The window-state calls become `showCompact`, `showExpanded` and `hideToTray`. Renaming the accessor to `arcStyle()` probably also frees the enum name `ArcStyle`, which the old getter would otherwise have shadowed. The existing tests should pin the same stack tops, compact heights and arc colours as before, only under the new names.